Some of our windows lack the etched line that should run across their top, just under the title bar. Form30 is one of them, and so are Form07 and Form27. The separators they already draw inside frames and between lists look slightly wrong. The light bottom row of the sunken line stops a pixel short at the right end, so the line never reads as one clean two-tone groove. Every one of these windows should draw the same crisp etched line: a dark row over a light row, both running the full width. The lines at the top should be expected, not flagged as stray lines above the first control.

Form30 builds its separators with a local lambda, ciara. It creates a QFrame with HLine shape and Sunken shadow and gives it a twips rectangle 30 high, as in tw(120, 2640, 6855, 30) inside Frame1 and tw(2520, 1550, 1800, 30) inside Frame4. The style paints that frame itself, and its highlight row ends a pixel before the right edge. Nothing is drawn along the top of the window. Form07 and Form27 hand-roll the same QFrame setup, and their comments say on purpose that there is no line under the title bar.

Patching each window's separator code would only repeat the fix three times. I'll move it into the okno namespace next to tw, as vyryta_ciara(rodic, x, y, sirka). It creates a small QFrame subclass that keeps the HLine and Sunken settings, so tests that look for HLine frames still find it. Its paintEvent fills row 0 with the palette's Dark colour and row 1 with Light, each across width(). The height becomes exactly 2 pixels instead of a twips height, and y marks the shadow row. Form30 then calls it for the two inner lines and adds one at y 120 across 11865 twips. The QFrame include and the lambda go away. Form07 gets a third line at 120, so its ciary array grows from 2 to 3, and Form27 gets one at 120 beside its status-bar line. The header needs a QFrame forward declaration.

The window test ciary_nad_ovladacmi would report these new top lines as clutter above the first control. I'll give it a per-window list of allowed twips positions and skip any HLine frame whose geometry contains that converted y. A test should render the windows and read a pixel row: the shadow row and the highlight row should each be a single colour run across the line's full width.